When a user stops a programming or firmware-update job partway, the progress dialog still reports success. For example, an emulation stopped before anything changed reads "Programmed 0 units OK ... (100% done)". A firmware update stopped after one of two units ends with "Firmware Update OK". Both dialogs should say plainly that the job was stopped and how many units were done out of how many. Otherwise users may believe every unit was updated.

Today unitText and overallText only look at finished and failedUnits. A finished job with no failures always gets the kFinishedOk text, and the overall line gets kOverallDone with a percentage. JobCounters has no way to record that the job ended through a stop. EmulationUpdate::finishJob already knows `stopped`, but in the counters it only uses it to zero `programmed`. FirmwareUpdate::run breaks out of its loop on shouldStop and forgets why. So I'll add a `stopped` flag to JobCounters and set it in both finish paths. When it is set, the texts become "Stopped: programmed X of Y units" and "Overall Progress, stopped after X units of Y". I drop the percentage because a stop at once would otherwise show 100% from overallBase. Failures keep priority over a stop in unitText.

Firmware also needs its own closing message box. It should be a warning with a "Firmware Update Stopped" caption and the count filled in, not the OK caption. The simulation tests that cancel the job or close the dialog mid-job must now expect that caption. This test file pins two cases. One is an emulation stopped at once with overallBase 100 and unitPercent 0. The other is a firmware update of two units stopped after one, expecting the stopped texts and a "Close" button.